We sometimes need to rebuild an event from a scoring database that already holds results, such as when the event file is lost or a session was scored elsewhere. Today results in that database can only be taken in by the live poller, one poll at a time, into an event that already exists. We want to read such a database back into a fresh event: its movement, player numbers and every received result, with later corrections winning. The results must be scored exactly as polling scores them, so that both routes give identical lines.

Right now the poller owns everything about a received row. `readRows` writes the `ReceivedData` column list straight into its SELECT string. A lambda passed to `m_db.query` then fills a `ReceivedRow` field by field, by position: it upper-cases the remarks and treats a non-zero `Erased` as true. `notPlayed`, `bridgeResult` and `rowText` all sit in the anonymous namespace. So none of them can be reached from outside this file, even though turning a row into a traveller line's score, lead and result codes is exactly what a database import needs.

The new import has to read the same table and score the same rows. I could copy the column list, the row-filling code and the bridge-result arithmetic into the importer. That would work at first, but then two readers could drift apart, for example if a column is added or the remarks stop being upper-cased, and an imported event would score differently from a polled one. I would rather have one reader and one scoring path that both callers use.

So I'll move the column list into a `kReceivedColumns` constant and the row filling into a free `receivedRow(const platform::DbRow&)`. `readRows` keeps its own WHERE and ORDER BY and builds its SELECT from the constant, and its query callback just calls `receivedRow`. `notPlayed` and the bridge-result function come out of the anonymous namespace and get declared in the poller's header next to `ReceivedRow`. `rowText` is only used for the poller's own messages, so it stays private; I'll move it up so the namespace closes before the newly public functions. While I'm at it I'll rename `bridgeResult` to `setBridgeResult`. As a public name it should say that it writes into the line it is given rather than return a result. The one call site in `pollResultsOnce` changes to match.

The main thing to watch is that the constant and `receivedRow` agree on column order. The indices 0 to 12 in `receivedRow` match the thirteen columns in the string, so I'll keep them side by side with a header comment saying they go together. Nulls behave as before: id falls back to 0, erased to false, and section, table, round, board and pairs stay optional. The header comment for `setBridgeResult` should describe the behaviour already there. A contract or result that cannot occur leaves the line without a result, kNoResult with the codes cleared. `notPlayed` leaves the line as it is when the remarks start "NOT PLAYED" or the contract is "N P" or "L P".

Besides the header declarations, the importer itself has to be written against these functions. It probably also needs the `platform::DbRow` type visible wherever the header is included, so the header's includes need a look.

For tests, the existing poller tests should pass untouched, since polling behaviour must not change. New import tests should build a database and then read it into a new event with `shell::newEventRecord`. They should check that a later row for the same table and board wins, so a "+1" correction gives the "+1" score and not "=". They should also cover an erased row, that a board of 200 is skipped with a message mentioning "outside", and that player numbers and the movement come back in the event's numbering. Two more checks are that the set size comes from the first table that has boards, and that databases with two sections, too many tables or out-of-range pairs are refused as a whole.